Several tests in this file put a gtest EXPECT_GE assertion on the same line as an unbraced `if`. That style is inconsistent with the rest of the code and can trip brace-requiring lint or formatting checks. It is also easy to misread or break when lines are added. These conditional assertions should be written as braced blocks, with the tests checking exactly what they check now.

In three places there is a one-line `if` followed by an EXPECT_GE: CalcPrincComp.FractionsInDecreasingOrder, AgglomClustering.MergesWithinGroupsFirstForEveryMethod and the ExpectSvdOf helper. The first checks that eigenvalue fractions from GetEigenResult do not increase. The second checks that merge levels do not decrease, allowing a 1e-12 slack. The third checks that singular values in w are sorted in non-increasing order. Each guard (`k > 1`, `m > 1`, `j > 1`) skips the first index so the `- 1` lookup stays in range.

EXPECT_GE expands to a macro built on an if/else. An unbraced `if` around it is legal, but a brace-requiring style check would likely flag it, and someone adding a second statement later could silently move it outside the condition. The plain fix is to brace each of these `if` bodies and change nothing else.

I'm not using ASSERT_* or rewriting the loops, because that would change behaviour; this is only about form. The conditions, comparisons and tolerances must stay exactly as they are, so no test changes meaning. Other unbraced bodies nearby, such as the range-for with EXPECT_EQ and the `for r` loop in ExpectSvdOf, might also be worth a look, but I'm limiting this to the guarded EXPECT_GE lines. The existing tests passing unchanged is enough confirmation.